Smooth-scrolling mice and touchpads send the wheel in small steps rather than whole notches, and the video area's wheel action, set to volume here, should not react to each of those small steps. Volume should move one step for each full notch's worth of turning, two for two notches, nothing for less than a notch, and a turn back should not finish a notch in the other direction. Click handling after a late double click should also stay correct.

Wheel events reach the core through WheelTurned with an angle delta in eighths of a degree, where 120 is one notch. High-resolution wheels deliver the same turn as many smaller deltas, such as 15 or 40. Probably WheelTurned now acts on each event regardless of its size, so these devices step the volume far too fast. Dividing each delta by 120 is not enough, because it would throw away every small delta. What I need is a running remainder kept across events. Each time it reaches plus or minus 120, one step fires and 120 is taken off. So 240 gives two steps, and 90 plus 90 gives one step with 60 carried over. When the direction changes, the part of a notch already built up should be dropped rather than cancelled against the new delta. Then 60, −60, 60, −60 does nothing, and 100, −20, −100 ends in exactly one step down.

A table-driven test should pin this down. Each case uses a fresh window with the playlist hidden and mRoll set to 0, which I take to be the volume action, and checks the overlay text: "Volume: 51%", "Volume: 49%", "Volume: 52%", or empty when nothing fired. A GUI test sending real QWheelEvents to the form should show the same thing through the Qt path. I also want to extend the late double-click case: after the double click and its release, the next single click plus the click timer firing should still pause, which shows no pending click was lost.